Loading the query-site table and keyword knowledge base happens purely as a side effect: nothing is handed back to the request that needs it. The knowledge base is also read in two separate passes. I want the site data loaded once and held by the request for the rest of the run.

Today `load_world` calls `site::read_site_table` and then `site::read_knowledge_base`, both writing to `st.out`, and then `engine::load_all_cells(st)`. It returns nothing, and its comment says the knowledge base is read twice, once for the group tree and once for the keyword tree. Wherever that data ends up, the callers never hold it.

I'll have `load_world` call a single site reader that returns the site data as a value. It keeps passing `st.out` and still loads cells afterward, so site data still comes before cells. `load_world` returns that value, and both callers bind it to a local. Those callers are `pick_up_messages` and the non-`ORV_MSG` branch of `run`. In `pick_up_messages` the local lives across the whole message loop, which matches the "one population loaded at the start" idea. The `ORV_MSG` branch doesn't call `load_world`, and I'm leaving it alone.

Nothing downstream takes the value yet. `handle_ext_message` and the exchange code probably still reach the data some other way, and that needs a look before switching them over. A test should check three things:
- after loading, the returned data holds both the group tree and the keyword tree;
- cells are loaded after the site data;
- any diagnostics still go to `st.out`.